The chaos test of the launcher still excuses two known faults that have now been fixed elsewhere. Under the endless-body ("Huge") mode, memory growth is recorded but never checked against the bound. A verified mod jar that vanishes after a failed fetch is printed as "lost (known)" rather than failing the test. Both excuses should go. The memory bound should apply in every chaos mode, and any lost mod jar should be reported as a lost file like any other. That way a return of either fault is caught. The download-size exemption stays, since that bound has not landed.

The fixture keeps three switches that stand for unfinished work elsewhere: IN_MEMORY_BODIES_BOUNDED, DOWNLOADS_BOUNDED and VERIFIED_MODS_SURVIVE_FAILED_FETCH. Two of them hide failures. In AnswersExplainsAndKeepsEveryFile, the RSS check (peak minus baseline under RSS_GROWTH_LIMIT_KB) is skipped when the mode is ChaosMode::Huge. In check_files, any missing path under .kestrune/mods/ that ends in .jar is printed and skipped instead of calling ADD_FAILURE. The in-memory answers are now capped, and a verified mod is no longer deleted before its replacement arrives. So these exemptions now only hide regressions.

I take both switches out completely instead of flipping them to true. A constant that is always true is noise, and a later reader might wonder whether it can be turned off again. The RSS expectation becomes unconditional. The loss branch disappears, so the mods folder falls through to the generic "lost:" failure like every other path. The skip for .minecraft/assets/objects/ stays, because it depends on the asset-set marker and not on these fixes.

DOWNLOADS_BOUNDED has to stay false. Downloads still stream without limit, so Huge mode must not press PLAY. Its comment needs rewording, since it referred to "the same issue" as the in-memory bound, which is now gone. I'll say that the sizes the lookups announce are not read yet and call the files game files, since the hazard is not specific to mods. DATA_FOLDER_LIMIT stays as the disk safety stop. The edge case to watch is the Huge run itself: the RSS bound was never enforced there, and with AddressSanitizer overhead in the baseline it could sit near the limit. A run in that mode should confirm the memory figure and that no mod jar goes missing.